Two long layouts fail to build correctly. A master-data band that is taller than any page, placed below a page header on a page that holds nothing else, should be split right where it stands under that header. Today the build instead leaves a page holding only the header before it. A sub-report whose page runs past a hundred pages should flow across as many parent pages as it needs. Today the build stops, reporting a band that never fits. Both should build, and the failures should get regression cases.

Today TrpPage::NewPage returns nothing. When the page holds no body yet and no break was asked for (`!bodyOnPage_ && !breakAsked_`), it keeps the current page and returns early. That early return comes before `newPageDue_ = false`, so the pending-break flag stays set. Callers also cannot tell a kept page from a new one. NewColumn, when it is not moving to another column, calls NewPage and then goes on to reprint the continuing group headers and the data band's header. It does this even when no page was begun, so those headers stack up on the page just started.

The sub-report failure probably comes from TrpBand::DrawPageBreak. When the band still has content left, it moves `page.PosY` to the column's foot, above the column footer, and calls CheckPageBreak. Nothing there marks the page as holding body, though. A sub-report's output is the parent page's body, but its own page breaks go through the sub-target path, and the parent page may still count as empty. The next break then hits the "nothing printed between them" rule and keeps the page. The band never advances, and the build ends as if it could not fit. Calling `page.NoteBody()` right after taking the column to its foot records that this column has been used, so the following break really starts a page.

For NewPage, I make it return bool: true only when it began a page. I also clear `newPageDue_` before the keep-the-page early return, so a break that was skipped does not stay pending and fire later. The other early exits also return false: the sub-target case, the re-entrant `inNewPage_` case that sets the "does not fit on an empty page" error, and termination. NewColumn uses the result. When no page was begun it returns at once, because the page just begun already printed its headers. I prefer this to having NewColumn check `bodyOnPage_` itself, which would duplicate NewPage's rule. The header comment on NewPage in the class declaration needs to say what the return value means. Other callers of NewPage can ignore the result, but I still need to look at each one to confirm it does not assume a page was begun.

The picture case probably goes through the same keep-the-page logic. The first page holds only the page header, so splitting the tall band there must not trigger a break that would leave a header-only page. Its boundary needs care. The room below the header is 1071 − 20 − 2 = 1049. A picture of 1048 should print at y 20 on page 0. A picture of 1049 fits on no page, and the build should end naming it once the page it is pushed to shows the same room. The test expects the error to end with "Object Picture of band Tall fits on no page: it is 1049 high, a page has room for 1049". The code that builds that message is elsewhere, and I still need to check that it matches exactly, since the test asserts on it.

The tests pin this down. There are two picture cases, heights 1048 and 1049. The band is 1500 high under a 20-high page header printed on every page, including the first. The fitting case checks that the picture is placed once at page 0, y 20, height 1048. The non-fitting case checks the error text. The sub-report case puts a 30-high master band holding a sub-report into a second page that lists 4500 rows of 25. Forty-two rows fill a page (42 × 25 = 1050, and a 43rd would end at 1075), so the build must make exactly 108 pages and print all 4500 lines.

The last page must hold rows 4495 to 4500 from y 0 in steps of 25. That proves the sub-report's own breaks merge with the parent's instead of leaving empty pages or stalling. The test needs the picture view header. I also tidy a missing blank line between existing cases.